Checking a vault during sync is slower than it should be: every encrypted value is opened into a fresh heap buffer, checked for valid UTF-8, wiped and freed, and with thousands of values the allocations cost more than the decryption. Opening a secret also copies the plaintext into a second guarded allocation. I want values opened for a quick check to be wiped as soon as the check finishes, even if it throws. I also want values that callers keep briefly (item fields, TOTP secrets, JSON being built) opened straight into a shared guarded region, with no per-value allocation.

Today `apri2` takes a plain function pointer, `Uscita (*crea)(std::size_t)`, to get an output buffer sized for the ciphertext. It then cuts that buffer to the plaintext length. For `Bytes` it resizes. For `Segreto` it builds a new `Segreto` from `out.data()` and the length, which is a second guarded allocation and a copy. The vault's `verifica` calls `dec2` for each value, so it allocates a `Bytes`, runs `utf8Valido`, zeroes the buffer and drops it. That one allocation per value is the cost I want to remove.

I'll make `crea` a template parameter, so `apri2` can accept capturing lambdas and not only function pointers. For `Segreto` I'll shorten the buffer in place with `accorcia` instead of copying it. A third output type, `std::span<unsigned char>`, returns `out.first(lunghezza)`. On top of this I add two entry points. The first is `dec2Per`, which opens into a `thread_local Bytes` that only grows, hands a span to a callback, and zeroes the used bytes in a destructor, so the wipe also runs when `usa` or `apri2` throws. The second is `dec2In`, which opens into a piece taken from an `AreaGuardata`; the area's owner decides when to empty it.

Edge cases. `presi` starts at 0 and is only set inside the lambda, so a throw before `crea` runs wipes nothing. A failed authentication after `crea` wipes the full ciphertext length, which covers any partial plaintext. The wipe uses that ciphertext length rather than the plaintext length, so anything written past the plaintext is zeroed too. If `usa` itself calls `dec2Per` on the same thread, the inner call reuses the buffer and overwrites the outer view. I should check that no caller nests these calls.

Alongside this, `verifica` switches to `dec2Per`, `utf8Valido` moves somewhere shared so the JSON writer can use it, and the header declares both new functions. Tests should check that `dec2Per` and `dec2In` return the same bytes as `dec2`, including for an empty plaintext. They should check that a wrong key still throws, and that a `Segreto` from `dec2Segreto` has exactly the plaintext's length. They should also check that several `dec2In` results taken from one area remain valid and distinct until the area is emptied.